The JIS-to-Shift-JIS and EUC-to-Shift-JIS in-place converters only accept a std::string. The file loader keeps the text it reads in its own committed pages, so converting a loaded file means first copying it into a string. For large files that costs a full extra copy and doubles peak memory. These two conversions should also be able to run directly over any writable memory region, such as the loader's pages. The existing string overloads must keep working as before.

Right now the conversion InPlace takes a std::string and hands it to inplace::Run, then to inplace::Finish(text, r). That Finish resizes the string to the bytes written and appends the pending overflow. So the string is both the input buffer and the result container, and that is the only reason a caller needs a string at all. The loader's TLoadPages owns raw committed memory and can grow it itself (its new Settle resizes to Written and appends Rest). What it needs from the converter is just two things: how many bytes landed in place, and what spilled over.

So I'm splitting the function. The core InPlace takes a pointer and size and fills a TInPlaceOutput through the new Finish(out, r), which moves the written count across and swaps pending into Rest. The string overload becomes a thin wrapper: it runs the core over text.data() and text.size(), then calls Finish(text, out), which resizes and appends. When Written is zero it swaps Rest in directly, which matters for the ToCp932 fallback that builds a whole copy. I'm not templating the conversion on the container, because the Run template already only needs a pointer and size. Only the JIS and EUC entry points get raw-memory versions. The SJIS-to-EUC conversion keeps only its string form, so the header needs just those two declarations.

Tests should check two things. First, the string overloads give results identical to before, including when the output grows past the input (half-width kana going into EUC, or overflow into Rest). Second, the raw form's first Written bytes plus Rest equal the string result, and the replacement count matches.